The tag-adjust dialog can show and act on a tag other than the one at the current cell of the standard view. This happens when the cell moves or its tag changes by some route other than the existing sync request, such as a key, the player, undo, a load or a view switch. The dialog should always follow the current cell's tag, so its adjustments land on the tag the user sees.

Right now the dialog in TagTools only resyncs when ViewSwitcher emits adjustDialogSyncRequested, or when the text box selection changes. Several routes move the current cell or rewrite its tag without emitting that signal: DocumentEditor's cellsChanged and documentReset, and plain cursor placement through PlaceCursor. So the dialog can go stale. Listing every caller and adding a sync request at each would be fragile. Every move of the current cell ends in PlaceCursor, and every tag change arrives as cellsChanged or documentReset. I'll hook those points, plus enterStandardView, into one check that compares the CursorIndex and its ToolTipText with the values last reported. It emits a new currentTagChanged signal only when one of them differs, which avoids redundant syncs when several hooks fire for one event.

Outside the entered standard view, the check resets the remembered cell to -1. That way, re-entering the view always reports. A cursor outside 1..LastCell counts as having an empty tag. TagTools connects the new signal to SyncAdjustDialog. Tests should pin down three things: one emission per actual change, none on a repeat, and emissions after an undo, a reload and a view switch.